The CLI import command, the GUI's lyric-text loader, the CLI `ports` and `play` commands, and the GUI playback code each decide for themselves which optional platform pieces were built in: document readers, the MIDI port and the synthesizer. They use scattered preprocessor guards, with different macro spellings in the CLI and the GUI. Builds without document readers behave differently. The CLI falls back to a private plain-text reader, while the GUI gets no readers at all. I want every caller to see the same set of readers and devices whatever the build configuration. Callers should stop carrying their own fallbacks and `#if` branches.

In the import command today, Readers() returns cv::AllDocumentReaders() when HAVE_CANTOVEX_DOCUMENTS is defined. Otherwise it builds a single local PlainTextReader. That reader accepts only a lowercase-folded ".txt" extension. It reads the bytes, rejects files over cv::kMaxDocumentBytes, strips a UTF-8 BOM, and decodes as UTF-8 or falls back to Windows-1252. The GUI guards the same thing with CANTOVEX_HAVE_DOCUMENTS and, in the fallback case, gets an empty reader list. So the two front ends disagree, and the fallback logic lives in a CLI command file where the GUI cannot share it. The MIDI and synth code repeats the pattern: it holds concrete cv::TMidiOutput and cv::TSynthesizer members only under guards.

I plan to route all of this through one platform header, platform/Devices.h. It offers cv::DocumentReaders(), cv::MakeMidiPort(), cv::MakeSynthesizer() and the abstract MidiPortDevice and SynthDevice types. Choosing between real and fallback implementations then happens once, at build level, and not in every caller. In this file, Readers() just forwards to cv::DocumentReaders(). The local PlainTextReader class and its ReadLines body go away, along with the conditional include. Moving the plain-text behaviour elsewhere rather than deleting it is the assumption here. Whatever DocumentReaders() returns in a build without documents should probably keep that BOM and codec handling. I still need to check that against the platform side. If it returns an empty list, CLI import of .txt files would regress.

In the other files, the ports and play commands and the GUI playback switch to the device interfaces without guards. MakeMidiPort presumably returns a "none" stub, since ports now warns when ApiName() is "none" and SystemError() is non-empty. The old "built without the MIDI port" failure in play disappears, and a missing port now surfaces through ChooseOutput. Tests should pin down several things. Importing a BOM-prefixed UTF-8 .txt and a Windows-1252 .txt should yield the same lines in every build. The oversize limit should still hold. Ports should produce valid JSON when there is no MIDI system.